The launcher runs two children, the ABCI app and cometbft, and today it only reacts to SIGINT or SIGTERM. If either child dies on its own, whether it crashes, exits with an error or is killed, the launcher carries on as if nothing happened. The node is then dead while the process stays up, so a supervisor never restarts it. When one child ends unexpectedly, the launcher should stop the other child and exit with a failure. It should also log which child ended and how, either its exit status or the signal that killed it.

In this file, `Child::waitExit` polls `waitpid` with WNOHANG. It marks the child reaped when the call returns the pid or fails with anything other than EINTR, and it throws the status away. `Child::wait` also discards the status. `signal` sends to `pid_` even after the process has been reaped, and by then that pid may belong to an unrelated process. To learn that a child ended by itself, the run loop needs a way to ask "has this one exited?" without blocking. Once the answer is yes, it needs to report why.

I'm adding a non-blocking `exited()` that retries waitpid on EINTR, returns false while the child is still running, and records the wait status in a new `waitStatus_` member when the pid matches. `waitExit` then becomes a polling loop around `exited()` instead of a second copy of the same waitpid logic. `wait` records the status the same way. `signal` returns early once `reaped_` is set. `exitDescription()` formats the stored status as "exit status N", or as "killed by signal SIG…" using `sigabbrev_np`, falling back to the bare number when there is no abbreviation. That gives "SIGKILL" rather than `strsignal`'s prose. Non-signal statuses that aren't WIFEXITED fall back to the raw status.

The run loop now waits for SIGCHLD alongside the stop signals. It resets SIGCHLD to SIG_DFL, because an inherited SIG_IGN would auto-reap the children. On each SIGCHLD it asks the children `exited()` in turn, stopping at the first that has. The shutdown sequence moves into a shared `stopChildren`, which now also runs after one child has already been reaped by `exited()`, and that is why `signal` must skip reaped children. The test should cover abci exiting 3, abci being SIGKILLed, and cometbft exiting 3. Each case should check the exact log line and that the launcher's exit status is a failure. It's probably also worth checking that the surviving child received SIGTERM.